When several traces of one net end at the same point, the board holds a copy of the via for each of them, and the wiring section writes every copy as its own via record. The router then sees stacked duplicate vias at one place. Each net should get a single via per position as the file writes it, in mils at two decimals, with -0.00 treated the same as 0.00. The standing via should be the largest copy (by pad width, then hole). Vias of different nets must never merge, and the original write order should be kept.

Today `write_wiring` walks `net.vias` and calls `write_via` for each entry. Nothing checks whether two entries land on the same spot. A net whose traces meet at a junction therefore emits one via record per trace end, often in different sizes, and the design file carries duplicates that differ only in padstack.

Raw doubles are the wrong key for spotting copies. Two ends can differ by a few billionths of an inch yet print identically, and an epsilon comparison is not transitive, so a chain of near points could merge badly. I'll key on exactly what the file prints: x and y in mils, each rounded to two decimals. Rounding alone is enough, even though -1e-9 rounds to -0.0. `std::pair` equality treats -0.0 and 0.0 as equal, and `std::hash<double>` must give them the same hash, so an unordered map keeps one. Adding 0.0 to each rounded value folds -0.0 into 0.0. The map goes from written position to an index in the result vector, and the vector holds pointers into `net.vias`. That keeps first-appearance order. When a larger copy turns up later, it replaces the earlier one in place rather than moving to the end. "Larger" compares pad width first, then hole, and on a full tie the first copy stays. The map is built fresh for each net, so a GND via at the same point as a +5 via is not a copy.

I'll expose the helper as `distinct_vias(net)` so a test can check which copies survive, and `write_wiring` will write through it. While in this file I'm also moving the clamp on segments, `min(segment_count, vertices.size() - 1)` with zero for no vertices, out of `write_connection_wires` into a `segments_held` function. Other code probably needs the same count, such as the boundary checks being built in the structure writer, and that still needs a look.

The test should put several copies at (0.9, 0.8) in one net and check that the 65/40 copy beats the 65/32 copy, since equal pads fall back to the hole. It should include a point 0.000004 mil away that merges and one 0.01 mil away that stays separate. It should cover -0.00 versus 0.00, with equal sizes so the first copy stands. It should also have another net with a via at the same point, and check both the surviving pointers and the written text.